The PHOTOMETRY window shows a magnitude difference even when no background has been measured, or the background summed to 0. In that case nothing is subtracted from the sums, so the number is not a calibrated result, yet it looks like one. Users need a visible warning beside the magnitude in that case, and nothing when a background was taken.

Today TPHDialog::Refresh copies the texts from PhotometryFieldTexts into the line edits. MagnitudeText returns "%2.2f" whenever both sums are present and above the background, even when that background is 0. The dialog then shows a plain number whether or not sky was subtracted. Alongside this, the core now gives PhotometryFields a magnitudeNote string, set to kNoBackgroundNote only when a magnitude is shown and the background sum is 0. So the dialog only needs a place to show that text, and Refresh needs to set it.

I use a QLabel rather than another QLineEdit, because the note is a warning and not a measured value. I colour it red and place it in grid row 5, under the magnitude and across all four columns, aligned right, so the fields above never move. I give it a minimum height of one font line so the layout doesn't jump when the text comes and goes. I also give it an object name, "magnitudeNote", so a test can find it. That test should check that the label reads "no background subtracted" after object and comparison are measured without a background, and that it is empty once a background is measured. The header needs a QLabel forward declaration and the new member.